The session controller and the editor window are wired together by hand with a bundle of std::function callbacks. These are a snapshot provider, an error handler, a status handler, and the window's scheduleSave, flush, readBuffer and buffersDirectory lambdas. Every caller, the app delegate and the tests alike, has to rebuild the same glue, and any forgotten callback fails silently. I want the session to know which documents it persists directly from the window's document set. The window's flows should reach the session through one interface. Failures and status messages should be ordinary Qt signals, so that wiring is one-line and hard to get wrong.

Right now SessionController holds three public std::function members. snapshotProvider is called by flush and prepareStep to get the documents in tab order and the selected one. onError and onStatusMessage are called from complete when a pass fails. When snapshotProvider is unset, flush returns nullopt and prepareStep resets m_preparingSince, so an unset provider means nothing gets written. On the window side, AppDelegate fills four lambdas in editor->session that just forward to the controller. The tests build a fake snapshot from their own vector of documents, and that lambda also records pass times.

The documents already live in a Workspace that the window owns, and the window's flows now talk to an abstract SessionLink. So the controller can implement SessionLink itself, with scheduleSave, flush, readBuffer and buffersDirectory as overrides, and take a const Workspace* through observe(). A private currentSnapshot() returns nullopt without a workspace and otherwise builds Snapshot{documents(), active()}. That keeps the old "no provider, nothing written" behaviour exactly: flush and prepareStep check the optional the same way they checked the function. I keep the Snapshot struct, because staleUnits and the pass capture work on it. The error and status callbacks become signals named failed and statusMessage, emitted unconditionally in complete. With signals there are no null checks, and AppDelegate can connect statusMessage straight to EditorWindowController::showMessage. Since nothing in the header uses std::function anymore, the functional include goes.

I could have kept the provider callback and only swapped the window's lambdas for the interface. But that still leaves two sources of truth for "which documents", and the workspace is the real owner. Observing it removes the duplication. Pointing the controller at the whole window controller instead would couple session code to the window, which is what the SessionLink split is meant to avoid.

Lifetime is the main edge case. The controller holds a raw pointer to the workspace, and the window owns that workspace. In AppDelegate's destructor the features go first, then the editor, then the session. So before resetting m_editor I call m_session->observe(nullptr), guarded by whether m_session exists. After that, a late timer firing or a stray flush finds no workspace and writes nothing. The comment on observe states that contract. Another thing I still need to check is that an in-flight asynchronous preparation calls currentSnapshot fresh each step rather than caching documents. As far as I can tell it does, since prepareStep re-reads every time.

Beyond the header and the .cpp, several other places change. AppDelegate's wiring becomes setSession(session), observe(&editor->workspace()) and a connect. The window's hooks for the session go away in favour of SessionLink. Its member documents() presumably delegates to the workspace, and that still needs a look. The tests switch from their own document vector to a Workspace: they insert at count() and set active index 0, which keeps the old "first document is selected" behaviour. The error capture becomes a connect on failed.

The tests lose the pass-time hook that lived inside the snapshot lambda. So ManualTimer records each firing in a fired vector, and the debounce test asserts on that instead. It should still pin down that a keystroke writes once, exactly 1000 ms later, that nothing fires again without a new change, and that the five-second cap governs steady typing. A failed pass should still surface its text through failed. One more test is worth having: with observe(nullptr), flush returns nullopt and writes nothing.